When a test runs in its own child process, everything the child writes to stdout and stderr is kept in memory. A test that prints without end can exhaust the runner's memory, and the way it ended gets buried. The child's output should be held the way in-process capture holds it: a head and a tail of each stream, with a line in between saying how many bytes were dropped. The runner also needs a private, bounded channel for the child's harness to report its verdict, separate from the test's own output and exit code.

Today run_child reads the child's stdout and stderr through drain and read_available, and read_available appends every chunk it reads to a std::string. Nothing limits how much is kept. drain is also written for exactly two pipes, with a fixed poll array of three entries: the two pipes plus the descriptor that signals the child has ended. That leaves nowhere to attach a third pipe for a report from the child.

For the bound, I want read_available to append into the same capture buffer that in-process capture uses, rather than writing a second trimming scheme. That keeps the "[N bytes of captured output left out]" line identical in both paths. ChildCommand gains a head size and a tail size, defaulting to unbounded head and no tail, so existing callers behave as before. The runner then sets half of the default head and half of the default tail for each of the two streams, so a child's output fits the same total as one capture. For the report, drain takes a span of collected pipes, at most three, and skips any that are not open. The report pipe reaches the child at the descriptor the caller asks for, and what it writes is held up to REPORT_LIMIT. A helper lets the child find that descriptor through an environment variable and mark it close-on-exec. On the runner side, the verdict read from this pipe is what separates the harness's own exit from a test that happens to exit with the same code or abort. That part still needs its own check.

Edge cases. Output exactly head plus tail long must come back whole. One byte over must produce the marker. A huge stream on both pipes must not deadlock while one pipe fills and the other is drained. The report pipe must exist whether or not output is inherited. With no report descriptor, the descriptor must be closed in the child. A child that never writes a report must yield an empty string.

For tests, I use head 4 and tail 6. Ten bytes should come back unchanged. Twelve bytes should drop 2, and a stream of "XY" on stderr should be kept as is. For 16 MiB of zeros followed by a short word on each pipe, I assert the exact dropped counts and that the tail ends with the word. For the report, I cover fd 3 with and without inherited output, fd 7, no write at all, 10000 bytes cut to 4096 with a small margin allowed on size, and fd -1, where writing to fd 3 fails in the child.